The window title shows only the program name. It never says which file is open, and it never shows that there are unsaved edits. A user, or someone using a screen reader, can't tell what document they are working on or whether it needs saving. The title should name the file, or "Untitled" when there is no file, and mark it while it has unsaved changes.

Right now writeTitle sets the title to the app title alone. The only exception is a backup opened as a new document, which gets the backup caption, " - ", and the app title. The path and the modified state never reach the title. I'm putting the document name first, then " - " and the app title. The name is the backup caption when there is one, "Untitled" when there is no path, and otherwise the file name without its folder. I'm using Qt's "[*]" placeholder together with setWindowModified instead of building the asterisk myself. Qt then shows or hides the mark, and the title text stays stable. writeTitle already runs when the document's state changes, so it can just copy m_document.isModified() across.

The existing backup-window test compares windowTitle() directly, and that would now include the literal "[*]". The tests need a helper that replaces "[*]" with "*" or with nothing, depending on isWindowModified(). With that, the backup test expects "Untitled - " plus the app title after fileNew. The file tests should check that an edit adds the mark and that saving clears it.